Several test files each define their own small `contents(path)` helper. It does nothing but forward to `vantrel::testing::fileContents`, and every copy is the same. The same kind of duplication shows up in the command-line code, where the log and serve commands each keep an identical private `plural` helper for messages like "3 boards".

I'd like each of these to live in one place, so the tests and commands use the shared version directly. That way the copies can't drift apart, and anyone reading a test sees the real helper name. Test behaviour and command output must stay exactly as they are.

In this CLI log test file, the anonymous namespace starts with a `using` for `TempDir` and then defines `contents(const std::string& path)`, whose whole body is a call to `vantrel::testing::fileContents(path)`. Every read of a CSV or JSONL output file goes through this wrapper. That covers the `within` polls that count lines of the CSV or JSONL, the whole-file checks passed to `expectWholeCsv`, and the totals that add up the reopened file and the rotated-away `x.old.jsonl`. The serve tests and the text-file-output tests keep the same three-line wrapper. So the wrapper adds a second name for the helper and gives nothing extra.

One way to keep the short name would be to turn the wrapper into a single `using` alias, or to make `contents` the name in the shared testing header. I'd rather use the real name. A `using vantrel::testing::fileContents;` sits next to the existing `using vantrel::testing::TempDir;`, and the serve file already pulls in `within` the same way, so the code stays consistent. A reader can also grep one name across all the test files. I replace every call site in each file. In the kill-nine test the longer name pushes the `within` call past the line width, so I reflow it. The lambda logic stays the same, and so does the `-wal` existence check.

The two `plural(uint64_t, const char*, const char*)` copies in the log and serve command sources are the same kind of problem. I move that function into the shared formatting module, next to `csvRecord`. I declare it in its header with a short comment giving the "1 board" / "3 boards" examples, and I add `<cstdint>` there because the signature uses `uint64_t`. Once both local definitions are gone, the callers resolve to the shared one. I still need to check that those command sources include the header and can see the function through their current namespace or using-declarations. I also need to check that nothing else defines a `plural` that would clash with the shared one or make a call ambiguous.

There are a few edge cases. `fileContents` must behave exactly like the old wrapper, including whatever it returns for a file that doesn't exist yet. That matters because the `within` polls start before the tool has created its output. Because the wrapper only forwarded to it, nothing changes. `plural` keeps its exact text, so log lines such as the "N records written to" summary that the tests match stay byte-identical.

No new test is needed, because the existing suites are the check. The signal tests compare the records counted in the file against the summary on stderr. The SIGHUP test adds up both files and matches that total. The full-disk and rotation tests compare exact file contents. If all of these pass unchanged, the refactor kept the behaviour. A clean build with no duplicate-symbol errors shows the `plural` consolidation is complete.